Re-sending the printed document's number back to its source needs the transaction window to still be showing that document. A document interrupted mid-print (for example by a crash) can't be written back later by its id. Make write-back work for any printed movement, identified by IDMOVIMIENTO alone.

Right now readPrintedTransaction takes the MovimientoModel only to get two things: the database module through model.dm() and the current IDMOVIMIENTO value from tbMovimiento. It queries MOVIMIENTO for DOCUMENTO, IMPUESTO, TOTAL, FECHA, TRANSACCION and ENLACE. The print journal reconciliation, which runs from the polled pass against DbPrincipal, has to rebuild that same record for a movement that may no longer be loaded in the window. So the model dependency is what blocks it.

I'll add an overload that takes TdmGeneral and a qlonglong id, and I'll make the model version delegate to it by reading integer("IDMOVIMIENTO"). I'd rather do that than keep two copies of the query. Callers that hold a model then behave exactly as before. The header needs a forward declaration of TdmGeneral and the new declaration. ImportEngine::writeBack gets a matching id-based form. A test should confirm that a missing id still throws ENoDataFound and that both overloads return the same fields for the same id.